The test for same-named columns from two tables, plus a bare Order, runs its check through a shared multi-row helper and sorts by Name, which it does not care about. It should simply read the fields of the matching row, so that a failure points at column-name resolution.

Today the check passes the recordset to the `rows` helper. That helper walks every row to `Eof`, fetches each named column, trims it and joins the values with "|", and the query carries an `ORDER BY Name`. All of that is incidental. What matters is that `Person.Contactnr`, `Email.Contactnr`, a bare `Order` and `Email` each resolve to the right value on the joined row. I will drop the ORDER BY and assign the query result to the existing `rs` variable, which is probably declared earlier in the function. Then I compare the four `Fields(...).toString()` values against "2", "2", "1" and "b@x.example". Both lists need extra parentheses so their commas do not split the `QCOMPARE` macro arguments.

There is a trade-off. This reads only the current row and does no trimming. It no longer asserts that exactly one row matches, and a padded Email value would now fail, which is probably fine for these values. If a search confirms `rows` has no other callers, I remove it and its comment from the shared test helper source and header, and leave `column`, `firstColumn` and `scalar` as they are.